The spatial renderer needs a second processing path that handles head-tracking rotation on the long-step (tail) input. To do that, it must get a long step's input spectrum without running the convolver's own partition-0 accumulation and inverse transforms. Right now completing a long step always does everything at once, so callers cannot reuse just the forward transform.

Right now, completeLongStep in PartitionedConvolver does the whole long-step finish in one go. It resets stepPosition to 0, sums both channel windows with the input gain into channel 0's transformIn, and runs the forward FFT into transformOut. It then copies that spectrum into slot 0 of the delay line, accumulates, and inverse-transforms. The new split render path in SpatialAudioRender keeps its own filters, fold and history. It probably needs only the step's input spectrum from the tail convolver, so it can do its own multiply-accumulate. Copying the window-sum-and-FFT code into that path would duplicate a detail the convolver already owns.

So I am moving the first part, the position reset plus the gained window sum and forward transform, into its own public member. completeLongStep then calls it before carrying on, and behaviour stays the same for current callers. The header needs the declaration and a comment saying the result lands in transform output 0. A test should check that completeLongStep still gives the same output as before. It should also check that after the new call, transformOut of channel 0 holds the forward FFT of (w0+w1)·gain and the position is back at 0.